When a window's contents are saved as RTF, the text keeps its colours but the document says nothing about the window's background. With the default colours, which give white text, the saved file opens as white lines on a white page and cannot be read. After a non-default background is chosen, the saved document still does not show the colour the user was looking at. The RTF save should carry the window's background colour behind each paragraph and behind each run, so the file looks like the window. The test suite's RTF reader should be able to check this.

The test helper ParseRtf reads the colour table and then walks the body from the first \pard. It splits on \par into paragraphs and opens a new run at each \cf, recording only the text and the foreground colour chosen by \cf. Nothing records a background, so the tests cannot say whether a saved file shows a readable page. The saving side still needs to be changed to emit background colour. I will look at that in the saving code, but in this file my job is to make the reader see what that code writes, and to pin the result down.

RTF offers two ways to show a background. Paragraph shading is \cbpat and lasts until \pard. Character background can come from \highlight, \cb or \chcbpat and lasts until \plain. A writer might use any of these, and word processors differ in which they honour. So I will track both as separate values, a shading and a background, in each RtfRun. The test then demands both. That makes the save robust across readers without fixing one exact keyword in the reader. I will accept all three character keywords instead of only one, so the reader stays agnostic about which one the writer picks.

Two things in the present code get repeated once I add more state: building a run with all current colours, and the bounds-checked lookup into the colour table. I will pull them into small lambdas, colorAt and newRun. The existing \cf branch and the two empty-paragraph fallbacks will use them, so every new run picks up the current background and shading along with the foreground.

Ordering is the subtle edge case. A writer may put \cf before \highlight, as in \cf1\highlight2 text. The \cf opens an empty run, and the background set afterwards would not reach it. So when a character-background keyword arrives and the last run in the paragraph has no text yet, I will update that run's background in place. I will not do the same for \cbpat, because shading normally comes right after \pard and before any \cf. If the writer orders it differently, the test will show it. Runs with empty text get skipped in the test, so stray empty runs do no harm. Resets matter too: \pard clears the shading and \plain clears the background, so no colour leaks into later text.

The test opens a workspace with default colours, which give white 0A lines, and sends thirty lines. It then saves through Button10 and the SaveDialog1 file dialog, twice: once with the default background and once after choosing Navy for CBBG. The expected colour is whatever the window actually shows, read from the palette's Base role, instead of a hard-coded white. That way the test checks that the save matches the screen, not an assumption about the default.

For every run with text, the test expects white foreground, and shading and background equal to the shown colour. It also expects exactly two paragraphs and at least one run. Without the run count, a parse that finds no text would pass with nothing checked. Each iteration is traced by the background name so a failure points to the right case.